When I click a button in the main window while a stay-on-top window such as the clock was active, the confirmation box (for example "Kalvatron Beenden ?") attaches to and centres on the wrong window. A box should belong to the window I just clicked or typed in, or whose menu I used, so it appears where I am working.

Today DialogEltern picks a box's owner in this order: the given window's top level, then the active modal box, then QApplication::activeWindow, then a visible stay-on-top window. The trouble is that the window system reports a click's window as active only a little after the click. So when a click handler asks for its box straight away, activeWindow can still be the window that was active before, like the clock. I want DialogEltern to prefer the window the user last clicked or typed in, tracked by an application-wide event filter. That filter has to be installed once at startup. I do that in ProgrammStarten, after the application name is set and before FensterErstellen, so the very first clicks are already followed.

The filter should climb from popups and tooltips to their parent window, so a menu counts as its window. DialogEltern should skip that window when it is hidden or minimized. A modal box keeps priority. The test clicks a button in a main window while the clock is forced active and expects the box's owner to be the main window. It then clicks a menu entry of the main window, again with the clock forced active, and expects DialogEltern to return the main window.